Computing a model's physical data is far slower than it should be on detailed hulls. Every sampling line along x is tested against every triangle of the model, even though at any one height only a thin slice of triangles can be crossed. The side-silhouette estimate also sizes its picture with an arbitrary factor on the largest coordinate, which wastes area and time on long, narrow ships. I want both computations to give the same results as now but much faster, with a picture size that is clearly justified.

In compute_phys the loops run over iz, then iy, then the two sample indices. For each sampling line, at height z and offset y, the code walks all base triangles and collects the x positions where the line crosses them. So the cost is lines times triangles. But a line at height z can only cross a triangle whose vertical extent contains z. Since z depends only on iz and sz, I can reorder the loops so that iz and sz are outermost and compute z there. I then build a list of the triangles whose min and max vertex z bracket z, and let the inner iy and sy loops test only that list.

The per-line accumulation into p.inside is indexed by cell, so it shouldn't care about loop order beyond float summation order. I still need to check that nothing in the inner body assumes iy is the outer index. I'll keep the inclusive comparison so a triangle that just touches the plane stays in the list. The 0.7e-4 offset on z already keeps lines off vertices and edges, so ties should be rare. Flat triangles at exactly that height can never give a proper crossing anyway. The candidate list is cleared and refilled per z, which costs one pass over the triangles per height instead of one per line. I prefer this to a full spatial grid because it needs no extra data structure and matches how the lines are laid out.

In silhouette_area the half-width r is the largest absolute x or y times 1.5. Once the model is rotated to bearing deg, a point of its bounding box projects onto h no farther out than the distance from the z axis to the box corner. That distance is at most sqrt(ex² + ey²), where ex and ey are the largest absolute x and y. That bound holds for any bearing. I add one cell of margin for rasterisation rounding. For an elongated hull, where ey is much smaller than ex, this shrinks the picture from about 3·ex to about 2·ex wide. The coverage count should not change, only the empty border.

A test should compare compute_phys output against the brute-force result for a few models and grid sizes, allowing tiny float differences. It should also check that silhouette_area for a long box matches across several bearings, including the bearing along the box's diagonal, where the projection is widest, so nothing gets clipped at the picture edge.